When the editor exits, it saves the search settings: the editor mask, the find and replace text, and the search mask. If the ini file cannot be written, this fails silently and the user's settings are lost without warning. The user should be told when the write fails.

Right now SaveSearch and the WriteInt/WriteString helpers return void. They drop whatever Ini().WriteString reports, so FreeGlobals has nothing to go on when a write fails. I'll have both helpers return bool, passing through the platform result. SaveSearch will then report failure if any of its four writes fails. I want all four tried even after one fails, because a single bad key should not cost the user the other settings. So I'll fold each result in with "&& written" after the call, not short-circuit before it.

At exit the main window is already gone, so the warning needs a null owner. FreeGlobals will wrap the save in WriteSettingsAtExit to get an error code, then show SettingsWriteFailureMessage with the ini path. Other callers of WriteInt/WriteString probably ignore the result and still compile, but I should check them. A test should confirm that one failing write still lets the rest happen and makes SaveSearch return false.